On the client view, the client list grid and the three history grids come up with column widths that don't match the other follow-up forms. They should start with narrow, uniform columns, as the payments/credits grids now do, so the screens look and read the same.

In ViewClient::build, each FlexGrid is created, named and then placed. This covers m_clients and the history.grid built for each third of m_description. Nothing sets an initial column width between creation and placement, so the grids start at whatever default the header and column setup give them. I want every follow-up grid to start narrow. So a shared helper in FollowupParts sets the header's default section size to twips(960) and sets each existing column to 960. The payments/credits form gets the same call for its project and detail grids.

I call it right after setObjectName and before place(), the same as in the other form. That avoids copying width loops into every view. The helper only touches columns that exist when it runs, through Cols(), and later columns get the header default. Probably any later column-width setup in this file still overrides it, so that needs a look. A test should check that a fresh grid reports 960-twip columns.